Three of the fuzz harnesses each carry their own copy of the same nested loop that reads a picture from the fuzzer's bytes, three bytes a pixel. The copies can drift apart. Reading a picture should live in one shared place, so every harness decodes input the same way.

Today each picture-driven harness builds a platform::Surface::Picture of the chosen width and height. It walks every pixel, takes three bytes with TakeBytes(3), and packs them little-endian into an RgbColor: byte i is shifted by 8*i, so red sits in the low byte. It then calls SetPixel. Near the end of the input, TakeBytes returns fewer bytes. With none left the pixel packs to 0 (black); with one or two left, only the low channels get set. The shared fuzz::Input class already owns the byte-taking logic, so I'm moving this loop into a TakePicture(width, height) member there. Its comment records the red, green, blue byte order and the black fill.

The header now needs platform/surface.h. Each harness then becomes one const assignment, and it must still take the picture at the same point in its input order so existing corpora keep their meaning. The pixel loop has to stay exactly as it is, down to the short-read behaviour. A test should pin down the packing order and the result when bytes run out partway through a pixel.